The queue model tests and the code around them use mixed formatting. Most trailing comments have two spaces before the //, some runs of comments are padded into columns by hand, and a few long declarations wrap earlier than the rest of the code. Running the project's formatter over these files therefore produces churn, which buries real edits in whitespace noise during review. The wanted outcome is that the sources already match the agreed formatting, so reformatting them changes nothing. Behaviour and test outcomes must stay exactly as they are.

The queue model tests are fine as tests. They check numbering and placeholders in AddItem, exact case-sensitive duplicate detection, the 16-bit ID range, renumbering in RemoveItem, the first and last item edge cases of MoveItemUp and MoveItemDown, and the out-of-range handling of UpdateItem. What disagrees with the formatter is only the whitespace. Several trailing comments carry two spaces before the //, and the MoveItemUp/MoveItemDown pair is padded so that its comments line up with extra spaces. The style we are settling on puts a single space before a trailing comment and aligns consecutive trailing comments only as far as the longest line in the run needs.

I am not touching the test logic, and I am not switching to another style such as two-space comment padding. Consistency with the formatter's output is the whole point. If I hand-edit to some other convention, every future formatter run undoes it and the noise comes back. So in this file each lone trailing comment drops to one space. In the MoveItemUp/MoveItemDown pair, the shorter MoveItemUp(1); line gets just enough padding for its comment to line up with the one after MoveItemDown(3);, which itself gets a single space.

The same convention has to hold across the related files, or the formatter will still report work to do. The DownloadItem struct comments and the column definition struct comments lose their extra alignment padding. The transfer rate table keeps its column of aligned comments, but that column shifts left by one. The AddItem and UpdateItem declarations and definitions are rewrapped for the wider line limit. AddItem now fits on one line. UpdateItem keeps the status parameter on the first line and wraps only size. Header and source need the same treatment so the signatures still read alike, although the parameter lists themselves do not change. Other test files with trailing comments, such as the proxy and grid ones, get the same single-space fix. Files I have not opened probably contain more of the same, and that still needs a look with the formatter rather than by eye.

The edge case to watch is alignment within runs. In the transfer rate table, one line's code is longer than its neighbours', so the formatter decides how far the run is padded. I have to accept its result rather than guess. Comments also come after the code here, outside any string literal, so moving spaces before // cannot change any literal. Nothing in the expected strings, such as "Waiting", "????" or the speed texts, is touched.

Because nothing semantic changes, no new test is needed. What pins this down is that the existing suite still passes unchanged, including the assertions on IDs 32767 and kMaxQueueItems, and that running the formatter over these files afterwards yields no further edits. That second check is what keeps later changes free of whitespace churn.